The product editor accepts any non-negative number for prices, points and stock limits, however large. 保质期 accepts any run of digits, however long. The Excel product import is looser still: it takes numbers straight from the sheet with no bound at all. Values that the rest of the system cannot hold can therefore reach the database. An import can also store what the editor would refuse. Prices, points and stock limits should be held to the same bounds wherever they are entered, and the shelf life to a sensible number of days. The message should name the offending column.

Today the form check runs every price, the 20 level prices, points and the two stock limits through a file-local helper. It trims the text and treats empty as 0. It rejects anything that does not parse, is negative, or is not finite. There is no upper bound. The shelf life is only checked for being all digits, and empty becomes "0". Because both checks are private to the form code, the import row cannot reuse them. The import parses its cells with a plain toDouble, and it takes 保质期 as-is whenever it looks like a number.

The fix is to make both checks public and shared rather than duplicate them. I am turning the numeric helper into productNumber in the product record logic. It keeps the existing empty and parse rules and adds a bound. Prices and points are checked against the price bound, and the two stock limits against the quantity bound. Both bounds come from checkQuantityBound and checkPriceBound in the text LineBounds header. That header already exists for document lines, so goods entered here cannot exceed what a line can carry. A flag defaulting to false picks the quantity bound. That keeps the many price call sites short and marks only 库存上限 and 库存下限 as quantities. The table in productFromForm gains that flag per row. The level-price loop relies on the default. The error from the bound check is passed through unchanged, so it still names the caption.

The shelf life becomes shelfLifeOf. It does the digits-only test as before, then refuses more than kShelfLifeDigits digits. That constant is 5 and lives in the header. The refusal message shows the limit as a string of nines built from the same constant, so the message cannot drift from the rule. An empty value is still stored as "0". I bound the digit count, not the parsed value, because the stored field is text and the existing rule is already about digits. Leading zeros count toward the limit, which is a minor edge but consistent.

The import row then calls productNumber for its price columns and for 积分, and shelfLifeOf for 保质期. It keeps the existing behaviour where a cell that is not a number falls back to the tidying defaults. Only numeric cells get the editor's rules. One edge to watch is that IsNumberText may accept forms such as "12.0" or a sign. shelfLifeOf would reject these as non-digits where before they were stored verbatim. That is probably the right outcome, but the message will say digits only.

Order of checks matters for messages. "Not a number or negative" must still win over "too large", so the bound runs only after the existing test. NaN and infinity are caught before the bound is consulted.

Tests should cover several cases. An empty price gives 0. A negative value, or text that does not parse, gives the original message. A price just over the price bound is refused naming its caption, for example 进价. A stock limit is judged against the quantity bound, not the price bound. A level price uses the price bound. For shelf life, "" gives "0", five digits pass, six digits fail with the nines message, and letters fail with the digits message. Import tests should show that an oversized 积分 or 保质期 is refused, while a non-numeric one still takes the defaults.